When the program gets a log-out or shut-down signal while a scan has locked the window, the clicks and keys the user made during the lock are still held. When the lock lets go they are replayed, so a click on a command button such as delete, or an Enter, can act while the program is ending. Clicks made after the signal act too. Nobody is there to have meant that input. From the signal on, no user input should act, whether it was waiting or comes later. Scans already received must still be stored before the program ends.

Today LockedInput holds the window-system input aimed at the held window while it is locked. It answers a ShortcutOverride itself so no shortcut fires early, queues a copy of each user event, and replays the queue once the window is free. QuitSignals::takeSignal marks the signal as received, then runs either the program's settle step or the end at once. Nothing tells LockedInput about the signal. So after a signal the queue is still replayed on release, and new clicks and keys go through as usual. That is how a waiting click on a command button can still run during a log-out.

I will give LockedInput an end state that takeSignal sets before it runs settle or end. Going into that state clears the queue. If events were queued, it also emits drained, because scans may be waiting behind that input and the settle step needs them handled before the program quits. After that, take drops user input aimed at any window-type receiver, not only the held window, since dialogs can be open too. ShortcutOverride is still accepted there, so a shortcut cannot act either. I could instead disable the windows or filter inside QuitSignals. But LockedInput already sits in front of the window system's dispatch and already tells user input apart, so the cut-off belongs there. I will also update the QuitSignals header comment to say that user input stops acting.

There are edge cases. The end can come when nothing is queued, and then drained should not be emitted. A second signal is already ignored through s_received. The window may still be disabled or held when the signal comes. Only the lock's later release lets scans through, and the waiting click must not come back at that point.

The test has to run in its own process, because a signal's end cannot be undone. So I use EXPECT_EXIT in threadsafe death-test style, report failures by hand to stderr, and leave through std::_Exit so no library leak check runs at exit. To send clicks and keys the way the window system does, I move the click and type helpers out of the LockedInput test into a shared test header and use them in both tests. The test should show three things: the click waits while the window is held, SIGTERM stops the source, and the scan that arrived is logged in full before "end". It should also show that neither the waiting click nor a click made after the end runs the button's handler.